Several source and test files in the SQL session and T-SQL helper code are not laid out the way the project's automatic formatter would lay them out. The wanted outcome is for them to match the formatter exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace churn.

The session file wraps the signature of clsSqlDmoSessao::CriarLogin with all five parameters on one continuation line after an open parenthesis. It also defines NegarLogin as a one-line body that runs too long, while RemoverLogin's shorter one-liner fits. The formatter's column limit and its bin-packing rules would put CriarLogin's parameters one per line, aligned under the first, and would expand NegarLogin into a normal braced body. So this is purely a layout problem. The function bodies, which call EnviarTSql with the tsql helpers, stay the same.

I would rather rerun the formatter over the whole tree than hand-edit this one file. The tsql header and source, the quoting unit test and the real-server test have the same drift, for example the SqlCriarLogin declaration and the long string concatenations, and they should be fixed in the same pass. Nothing should change meaning, so the existing tests, which check the exact T-SQL text for quoted names like O'Brien]x, need to keep passing unchanged. A clean formatter check is the guard.